Failure messages from an update cycle, including the note about a failed logout, are always worded in English. The window then has to reword them into the shown language afterwards, so every outcome carries where it fetched from and keeps whole failed outcomes as notes just for that. The cycle should word failures in the window's language from the start, with English still the default.

Today UpdateCycle calls FailedCycle with only the step, the place and the error, so CycleFailureMessage falls back to English. In Fetch, a logout that throws after the report came whole is kept as a full CycleOutcome in Notes, and Fail returns an English outcome. Because of that, CycleOutcome has to carry Place and nested outcomes so that the GaugeWindow can build the message again in QtWording through InShownWords. I want to pass a Wording into UpdateCycle's constructor, store it as a reference in wording_, and hand it to FailedCycle in both Fail and the logout path. The Notes can then just be the finished message strings. Rewording afterwards is the alternative the code already uses, but it keeps an extra field and a second wording path that can drift from the first.

FailedCycle, CycleSession and UpdateCycle all get a wording parameter that defaults to English(), so existing callers and tests keep their English messages. The reference has to outlive the cycle. CycleOutcome drops Place and changes Notes to strings, ShownReading stops unpacking note messages, and GaugeWindow passes its wording_ through the session. The InShownWords helper probably becomes unused and needs a look. A test should check that a cycle built with a non-English wording produces both its Message and a logout note in that wording, and that a cycle built without one stays in English.